The picture and text code in the platform layer, meaning surfaces, image lists, text measuring and the tests, reaches into an SDL-specific header and namespace for decoding pictures, rasterising text, saving PNGs and the size and budget limits. The audio cache also calls SDL and SDL_mixer directly. Because of this, SDL details leak into code that should not care which backend sits underneath, and swapping or isolating the backend touches every caller. These callers should depend on a backend-neutral codec interface, so that only the backend's own implementation knows about SDL.

Today the surface code includes the SDL codec header and calls into the sdlcodec namespace throughout. RasteriseText fills a TextMask for the glyph cache. SetSize checks against kMaxPictureEdge and throws EngineError. LoadFromFile works out what is left of kPictureBudgetBytes after discounting this surface's own charge, then calls LoadPicture. SavePng and SaveNewPng write PNGs. None of this logic depends on SDL. Only the name and the header path do. That name ties platform-neutral code to one backend.

My approach is to keep the interface exactly as it is and move it. The header becomes platform/Codec.h and the namespace becomes platform::codec. The SDL implementation file keeps its SDL2 and SDL_image includes but now implements platform::codec. This way the same functions and constants are reached through a neutral name, and behaviour stays identical. I considered wrapping the calls in a new abstraction layer, but that adds indirection for no gain. The functions already take only platform types such as FontFace, strings, sizes and pixel pointers, so a rename is enough.

In this file I only swap the include and the qualifier. The budget arithmetic, the edge check, the cache splice and the save paths stay as they are. Elsewhere, several places need the same swap. TextWidth and the ImageList size check need it, and so does the Surface header comment that names kPictureBudgetBytes. The two tests that use FontPath to skip when a font is missing need it too. The audio WaveCache also drops its direct SDL and SDL_mixer use. It moves to platform-level types and calls: AudioSound, SampleFormat, ConvertSamples, CreateAudioSound and FreeAudioSound. The converter's working buffer is still held to 4 * kMaxMixerSoundBytes. The old check against INT32_MAX on the converter's work size probably has to be carried into ConvertSamples itself, and I still need to look at that.

For tests, the existing surface, text layout and font tests should pass unchanged under the new qualifier. Those tests already cover text raster rows, TextWidth being greater than 10 for "word", and the size limits. A grep for any remaining sdlcodec reference outside the backend should come back empty. Beyond the build and that grep, I don't need a new test, since behaviour must not change.